Opening or saving a name that is not a regular file misbehaves. A FIFO with nobody writing into it hangs the program on open or read. A FIFO that happens to hold a full record loads as if it were a ROM. A link to a device such as /dev/zero, or a socket, is treated like an ordinary file. Reading and both writers should refuse any FIFO, device or socket at once with I/O error 5, "File access denied", before they wait on it or touch it. A full disk and an exceeded quota should both be reported as error 101, "Disk full".

The I/O error table tests drive every failure through its real cause, for the reader and for both writers. A failed read must leave the machine as it was. A failed write must leave the folder as it was. Every path the table covers so far is a regular file, or a name that cannot be opened at all. Nothing asks what happens when the name resolves to a FIFO, a character device or a socket. An open or read on an empty FIFO waits for a writer that never comes, so the program hangs. A device like /dev/zero would probably feed endless bytes, or on the write side be a target the writers try to replace.

The fix is a file-type check made on the object itself, not on how reading it turns out. The FifoWithRecord case shows why: the pipe holds exactly a 2000-byte record, so a plain read would succeed and load it. Only the type tells the two apart. I want the check to follow symbolic links, because the device case reaches /dev/zero through a link and the writers already resolve links to their final target. The check also must not block. A plain stat before open is one choice. Opening non-blocking and then taking fstat of the descriptor avoids a gap between check and open. Sockets need care as well: opening one probably fails with an errno that today falls into OtherError, and it has to come out as code 5 instead. For the writers, a missing target stays allowed, since creating a new file is normal. An existing target that is not a regular file is refused before any temporary file appears, so the folder stays untouched.

Separately, the errno mapping should send both ENOSPC and EDQUOT to 101 "Disk full". No test can bring about either one without a quota or a full file system. So I test the mapping function, InOutErrorFromErrno, directly, and this file now includes InOutError.h instead of Errors.h.

The test folder helper needs new ways to make a FIFO, optionally with bytes waiting in it, and a socket. The FIFO with a record needs its writing end kept open for the length of the test. The new table rows pin down code 5 and its message for Both directions. The shared assertions then also check that the machine or the folder is left unchanged. The document-level Open test should also show a FIFO being refused with "File access denied." and never waited on.